The acquisition delay check puts its finished report into the main window itself, through the platform, and switches the window to the results layout. That mixes the check's work with how the window presents it, so any other caller, such as a command-line runner, cannot simply run the check and decide what to do with the report. The wanted outcome is that the check only builds its report, and whoever runs it shows that report when the run built one. The tests should then check what the caller would show, not what went through the platform.

Today `ComputeAcquisitionDelay` leaves the finished report in `Module.AqdReport`, and the test fixture's fake platform also records a `ResultsText` and a `LayoutCount`. So the platform is probably being asked to show the report and switch to the results layout. The tests assert the report text against `Platform.ResultsText` and count layout switches. Every kind of check goes through the same main-window code, and that code decides the next step with a switch on `State.ModuleIndex`. It also keeps its own `ReportBuilt` test for "Completed or ResultsNotSaved".

The design I want is a single way to run a check, shared by the window's Next and a runner. That path reads the parameter, runs the module and hands the caller a result carrying the report. The caller shows the report only when the outcome says one was built, and the rule for that moves onto the result as `ReportBuilt`. Showing things is then the caller's job, and the check no longer touches the window. For these tests, the platform no longer sees the report, so `Platform.ResultsText` and `LayoutCount` stop meaning anything here.

I could route these tests through the new `RunCheck`. But this fixture exercises `ComputeAcquisitionDelay` directly, with its own `State`, `Module` and `Platform`, and I want to keep it at that level. So the fixture's `Run` helper copies what a caller does. It treats `Completed` and `ResultsNotSaved` as having built a report. In that case it stores `Module.AqdReport` in a `Shown` string and sets `ReportShown`; in every other case it clears both. The same outcome rule then lives in two places: the result's `ReportBuilt` and the test helper. I accept that, because the helper spells out the contract the caller relies on. Each call to `Run` overwrites `Shown`, so the test where a later run keeps nothing of an earlier one still means what it did.

The edge cases follow from the outcome rule. `ResultsNotSaved` must still show a report, and that report must say the results were not saved and give the path. An LED count the check does not accept asks for a choice and shows nothing. A refused recording closes the window and shows nothing. A bad data row ends the run without writing and also shows nothing. In each of these `Shown` stays empty and `ReportShown` stays false. The tests also still assert that no results file is written and that `State.ResultsFileName` keeps its earlier value.

Elsewhere, the window's `ShowResultsLayout` stops taking the chart module and CSV name from the state. The chart button opens the chart from what the run handed back, and only when a check and a figure are present. The per-module switches in `ConfirmSteps` and `NextSteps` give way to the check descriptor. The platform interface and the fake probably lose their results-text and layout hooks. I still need to check that nothing else reads `ResultsText` or `LayoutCount`.

The tests should pin several things down. The shown text must match line for line for one LED and for three LEDs, with and without the regression. `Module.AqdReport` must equal what is shown. `ReportShown` must be true exactly when a report was built and false for every run that ends early. Where the tests currently expect no messages, `Platform.Messages` must stay empty. One thing weakens: `LayoutCount == 1` checked that the layout switched exactly once, and a boolean can only say that a report was shown. That check now belongs to the window, not to this module.